When someone chooses "Save Image" on the share sheet, nothing tells them whether the copy landed in their pictures. On success the sheet just slides away. On failure, for example when the pictures folder cannot be written, the only trace is a developer warning. The result screen's own Save already reports the outcome in a banner. The share sheet should do the same, with the same wording and the same look: a plain note on success and an error card on failure. The banner should appear only after the sheet is gone, and a failure should go to the app's console log.

Right now `didTapOnButtonSecond` saves the PNG to `savePath()` and sets the permissions and `m_savedPath` on success. On failure it only calls `qWarning`. Either way it then calls `close(ShareSheet::Action::Save)`, and the user never learns the outcome. The result screen already uses a banner for this, so the fix is to match it. Success gets an Info banner with the title and icon hidden. Failure gets an Error banner. Both hide the button, and the two body strings sit as constants on the controller so the wording stays in one place. The failure log moves from `qWarning` to `Console::log` and includes the path, so it ends up where the app's own log reader looks.

Timing is the subtle part. If I call `Banner::show` right after the save, the banner shows while the sheet is still sliding out. On a tablet the card floats where the banner appears, so the card would cover it. Instead I give `close` an optional `afterwards` callback, defaulting to empty so the Copy and Open paths don't change. I call it in the slide-out completion, after `dismiss(false)`. I capture `saved` by value and not `this`, and I run the callback even if `self` has already gone. The outcome is still worth reporting then, and `showSaveOutcome` is a free function that needs nothing from the controller. Because of the existing `m_closing` guard, a second tap while closing drops its callback, which is fine because it never saved anything new.

The test should run two cases, a writable pictures folder and a read-only one. It should observe banners and check three things: that nothing is shown while the sheet is still up after the tap, and that once the clock advances the sheet is gone and exactly one banner appears with the right theme and body. It should also check that the folder holds one file or none, that `savedFilePath` is empty only on failure, and that the console mentions the pictures folder only when the save failed.